Page replies from the gateway have no size bound. A page of about 100,000 links to a long base URL once produced a reply of 203 MB, because every link is listed with its full URL and the original is attached as well. Page and FTP listing replies should stay within a configurable reply limit. A long text should be cut with a note saying so. The original should be attached only when it fits, and a line should say why when it does not. Split file replies must also stay within what the outgoing mail server accepts, or the mails are lost.

Today `PageReply` and `ListingReply` take only the envelope and the document. `PageReply` turns HTML into text with `HtmlPageText`, or plain text with `PlainPageText`, and always attaches the original. For a non-text type it writes a line saying the page is attached. Nothing in that path looks at size. `BuildReplies` passes the requested or default chunk size straight to the uuencoding path and never checks it against the SMTP server's limit. So a page with many long links grows its body with the link list and still carries the full original on top, and a request for one unsplit mail can produce something the server rejects.

I want one budget per reply. The config gets a reply limit under Limits and a mail size under Smtp, and `BuildReplies` takes the smaller of the two. The budget goes into text extraction as limits: the room left after a fixed allowance for header and MIME structure, plus a cap on listed links. The alternative is to build the full text and trim or refuse it afterwards, the way `UuencodedReplies` throws `ReplyTooLarge`. That still builds the huge text in memory first, probably. A refusal also gives the user nothing, where a cut page with a note is still useful. The link list ends with a count of the links that were left out.

The attachment decision comes after the text. I estimate the base64 size of the original, four bytes per three, in 76-character lines with CR LF. I attach it only if that fits in what remains after the header allowance, the text and a little margin. When it does not fit, the body says the original is not attached and names the limit. A non-text document that is too large gets a line asking the user to fetch it as a file, because a page request cannot deliver it. When the reply limit is smaller than the header allowance, `RoomLeft` has to give zero rather than wrap around.

For files, I add `FittingChunkKb(chunkKb, maxMailBytes)`. It returns the requested size unless mails of that size would exceed the server limit; 0, meaning one mail, is also reduced to the largest size that fits. The result never drops below 1 KiB, even for a tiny server limit. `BuildReplies` calls it before choosing between MIME and uuencoded parts, so `FitsOneMail` sees the fitted size.

Other things need to change with it. The declarations and comments in the reply builder header change. The two text functions take a limits argument. The request handler passes `config_.Smtp.MaxMailBytes`. The ini parser reads both new values within bounds. The existing page test passes the default limit from `GatewayConfig{}`.

Tests should pin down several shapes. The many-links page must stay under the default limit, list only the allowed links, say how many more there are, and leave the original unattached. A 3 MiB text under a 64 KiB limit must be cut with its note and name the original's size and the limit. A short text must still carry its attachment. A 100,000-byte PNG must get the "ask for it" line and no attachment. Each case also checks the mail size against the limit. For parts, a table of requested sizes and server limits pins `FittingChunkKb`. A 200,000-byte file split for a 64 KiB server must come out as five mails, each within 65536 bytes.